The order list still offers a way to count how many rows came before a given serial, so that the automatic pass's walk could find its place again when a post's answer came back. That walk probably no longer resumes this way. The list should drop this unused query, the serial's comment should describe what serials are still for, and the tests should still check that rows are found by order number.

Today `OrderRows::RowsBefore(serial)` returns `order_.LowerBound(serial)` as an int. That is the number of rows that came before a given serial, whether or not that row is still listed. Its comment and the comment on `OrderRow::serial` both tie it to resuming the automatic pass's walk. The test in the order-book suite pins this down. It takes the serial of row 3 (order "4") and removes "2", then "4", and expects 2 each time. After a refill it expects 0. I believe nothing resumes a walk by serial anymore, but I still need to confirm across the project that no caller remains before I remove the declaration and definition. Keeping it as unused API, with a test that guards behaviour nobody relies on, would only mislead the next reader.

The `serial` field stays. Rows still get rising serials and stand in serial order, so I'll reword its comment to say that a row is found by its serial without reading the others, with no mention of walks. In the test, the serial checks become number checks. After "2" goes, `Find("4")` should be 2. After "4" goes, it should be -1, while `Find("5")` is 2, the view keeps 4 rows, and the focus follows to "5". The refill section loses its `RowsBefore` check but keeps the checks that the new numbers are listed, "1" is gone, and the current order is empty.